Several source and test files have lines that run past the column limit the formatter enforces, probably around 100 characters. In the arrow panel these are the calls that add the end-point slider rows, the table of shape fields in the scroll bar handler, the polygon call in Polygon(), and the one-line ChkOpUndo. The trim panel, colour tests and undo-name tests have the same problem. The code should match what the project's formatter produces, with no change in behaviour, so that a later format pass does not fill real changes with whitespace noise and reviews stay readable.

The arrow panel builds its placement grid with four AddBarRow calls. The two for the end point carry longer labels, "終了 X 位置(&E)" and "終了 Y 位置(&N)", and those lines run past the limit. I break them after the assignment to rows_[2] and rows_[3], since the whole call then fits on one continuation line. In the valueChanged lambda the six-element fields array of pointers into ArrowShape does not fit on one line. I wrap it in two rows of three entries, aligned the way clang-format aligns the columns of a braced list. ArrowPolygonFor in Polygon() gets its height argument moved to a new line, aligned under the first argument. ChkOpUndo changes from a one-line body to an ordinary three-line function. The line widths suggest the limit is about 100 columns, so I should check the project's formatter config instead of guessing the number.

Every edit is whitespace only. Each expression, its argument order and the ternary fallbacks to 1 when there is no picture stay exactly the same. I could shorten lines by hand, for example by pulling the label strings into named locals or renaming things, but that would change code and drift from what the formatter outputs. The next format run would then rewrite it again. Running the real formatter over the files gives a stable result.

The same pass reaches the trim panel, the colour scenario tests and the undo-name tests. In the colour tests it also re-aligns trailing comments, both narrowing and widening the gaps. That is a sign the whole set should be formatted together and not edited by hand. There is no behaviour to test. Rebuilding, running the existing suites unchanged, and getting a clean formatter check, probably in dry-run or check mode, is enough to confirm nothing else moved.